Hexadecimal parsing is written out three times in the codebase. The /proc/net/tcp reader has its own digit loop, the Go string unquoting has a second one, and chunked-body decoding has a third. The copies behave differently: some reject bad digits, some bound the length, and the /proc reader relies on a separate isHex check to validate. There should be one shared, tested helper for short hex fields with consistent rules, so that these readers cannot drift apart again.

In the /proc/net/tcp line parser, `hexValue` does not validate anything. It maps any character with `c <= '9' ? c - '0' : (c | 0x20) - 'a' + 10`, so it gives nonsense for non-hex input, and the caller has to run `isHex` first on the state and the port. The Go unquoting code has its own `std::optional<uint32_t> hexValue` that rejects bad digits but has no length cap. `dechunked` inlines a third copy and caps the size at 8 digits. I am adding one `parseHex32` next to `parseUint64` in the text utilities. It accepts one to eight hex digits in either case and nothing else, and returns nullopt otherwise. Eight digits always fit in a uint32_t, so overflow cannot happen. The Go escapes take at most 8 digits and chunk sizes were already capped at 8, so those callers keep their behaviour. `dechunked` now has to widen with `size_t{2}` when adding to the optional's value.

In the socket reader, I keep the exact width checks: the state must be 2 characters and the port 4, and I parse the port only when its size is 4. That way the helper's looser length rule does not admit odd fields. The address still goes through `isHex`, because it can be 32 digits and is only validated, never converted. So `isHex` stays, and only the unchecked local `hexValue` goes. Tests should pin down "1F90", "ffffffff" giving UINT32_MAX, and rejection of the empty string, nine digits, a "0x" prefix, non-hex letters, leading spaces and signs.